JPEG files in CMYK or YCCK colour, the kind that come out of print workflows and separations, are refused today with "only grey and RGB images are read". Users who open such files get nothing. They should load as ordinary RGB images, with colours close to what other viewers show. That includes files from Adobe's tools, which store their ink values inverted. Grey and RGB JPEGs must decode exactly as before, and the existing size limits and refusals for unsupported component counts should still apply. The refusal message should name the colour types that are now accepted.

The decoder starts libjpeg and checks the output dimensions against IMAGE_MAX_DIMENSION. It accepts only 1 or 3 output components. It creates the image at 8 bits per component and reads each scanline straight into a stored row, flipped so that the first scanline becomes the last row. A CMYK or YCCK source gives four components, so it hits the refusal. libjpeg can turn YCCK into CMYK, but it does no CMYK to RGB conversion itself, so that step has to be done here.

Before jpeg_start_decompress, I mark the file as CMYK when jpeg_color_space is JCS_CMYK or JCS_YCCK, and set out_color_space to JCS_CMYK. Then both cases arrive as four inks. The component check becomes "exactly 4" for CMYK and stays "1 or 3" otherwise. The image is created at 24 bits. Each CMYK scanline goes into a one-row buffer from alloc_sarray with JPOOL_IMAGE. libjpeg frees that buffer with the decompressor, so the early return paths need no cleanup. Converting in place in the image row would not work, because that row holds 3 bytes per pixel, not 4.

The conversion is the usual naive one: each channel is (1 − c)(1 − k), scaled as paper·k/255 with +127 so it rounds to nearest. I am not doing a full colour-managed conversion. No ICC handling exists here, and the aim is to be recognisable and close to common viewers. Inversion is the tricky part. Adobe writers store 0 as full ink and set the Adobe marker, and many other writers copy that convention. So I take saw_Adobe_marker as the signal that values are already inverted, and use them directly. Without the marker I use 255 minus the value. I read saw_Adobe_marker before start_decompress; the header is already parsed by then. The grey and RGB path keeps reading directly into the row.

Tests should decode a small Adobe-marked CMYK file and a YCCK file and check a few pixels against known RGB values. They should also check that a CMYK file without the marker comes out with the opposite inversion. Pure black (k full) must give 0 and no ink must give 255. The output must be flipped like the RGB path, and the new refusal text should be pinned for four-component files that are neither CMYK nor YCCK.